The PipeWire and PulseAudio endpoint enumerators each carry an identical loop that turns sink records into platform endpoints. Those two copies can quietly drift apart. I want one shared conversion used by both Linux backends, so that endpoint listing behaves the same whichever server is in use.

Right now `PipewireEndpointEnumerator::active_endpoints` takes the sink list, returns its error unchanged if there is one, and otherwise reserves a vector and moves each sink's `name` and `description` into a `platform::Endpoint`. `PulseEndpointEnumerator` repeats that conversion word for word. There is nothing wrong with the duplication today. The risk is that a later fix, such as changing how descriptions are filled in, lands in one backend and not the other.

My plan is a small helper in a shared Linux header, `sink_endpoints.h`, that takes the sink vector by value and returns the endpoints. Both enumerators then call it after their existing error check, which stays as it is. Because the sinks are moved in, the strings are still moved rather than copied. The helper has to accept whatever sink record type each backend produces, so I still need to check whether the two types are really the same type or only share field names. A unit test should check that an empty list gives an empty result, and that order, names and descriptions all come through intact.